Some browsers and exporters write bookmark dates in milliseconds or microseconds rather than seconds. Today those values overflow the 32-bit reading and come out as the latest possible date. The bookmark dates should come out right whatever the unit. Separately, a long bookmark name cut down for its file name can end in half a multi-byte character; it should end on a whole character.

ReadDate passes the value to ReadLeadingDecimal, which clamps to the 32-bit range, and then floors it at 0. A millisecond timestamp like 1700000000123 exceeds that range, so every such date becomes INT32_MAX. To tell units apart I need the full number, so I'll read it with a 64-bit reader (ReadLeadingDecimal64, which ReadLeadingDecimal will wrap). Then I scale by magnitude: above 10^14 it is microseconds and I divide by 10^6; above 10^11 it is milliseconds and I divide by 10^3. Genuine seconds never reach 10^11, which would be around the year 5138, and milliseconds don't reach 10^14 for a long time. The result is still clamped to 0 and INT32_MAX. Tests should check seconds, milliseconds and microseconds around the thresholds, plus negative and huge inputs.

DerivedKey cuts the trimmed name with substr at kMaxDerivedKeyLength. That counts bytes and can split a UTF-8 sequence. I'll use CutAtCharacter from the text-encoding header, which probably backs off to a character boundary, before trimming the end.